Our tests fake the millisecond clock in two separate ways. Some suites rely on a helper that installs a fake time and expose its shared counters, which tests write directly. The viewer suites use their own fixture clock and restore the real source by hand. The shield tests follow the first style. This duplication makes every timing test depend on which helper it happened to copy. It also ties tests to global variables they should not touch. I want one shared fake clock that every suite installs, moves and removes the same way, with the shield tests' behaviour unchanged.

Right now the shield fixture calls use_fake_time(1000) in SetUp and use_real_time() in TearDown. In between, each test moves time by storing straight into the g_now atomic. The rc suite does the same and also resets and reads g_slept_us directly. The viewer suites instead import viewer_test::g_now, start with viewer_test::use_fake_clock, and tear down by calling time_set_source(nullptr) themselves. So there are two fakes with overlapping jobs, and tests in both reach into their internals. Any change to how fake time is stored would mean editing every test body.

I am moving all of these suites onto one shared fake-clock helper. It has a single install call taking the start time and an explicit remove call. Time moves through calls to set an absolute value or advance by a delta, and sleep accounting is read through an accessor instead of a global. The viewer suites pass a second argument, false, to the install call. Its exact meaning should be checked against the helper's declaration, not assumed. For the shield fixture, the one-argument form with a start of 1000 should match what use_fake_time(1000) did before. It is probably worth confirming that the default matches the rc suite's needs too. I could have kept the old helpers and only added accessors, but that would leave two clocks that can drift apart. Routing everything through one install/remove pair also means the real time source is restored in exactly one place.

The shield tests depend heavily on exact boundaries, so the setter must not change their meaning. With a timeout of 5000, setting 6000 must still count as not yet past the timeout, while 6001 must close the shield. In the busy-camera test, t + 5000 must still hold and t + 5001 must close. The timeout-zero case must close at 1001 but not at 1000. The clock-wrap test sets 0xFFFFF000 and then 0xFFFFF000 + 5001. That sum is unsigned and wraps past zero, so the setter has to take a 32-bit unsigned value for the elapsed-time arithmetic to behave as it does with the atomic today. The disabled case jumps to 100000 and must still produce no GPIO writes.

Beyond this file, the rc suite swaps its slept-time reset and read for the helper's accessors along with its time stores. The two viewer suites include the new header, drop the using declarations, and replace manual restoration with the shared remove. The video suite's teardown, which pushes the clock forward by 100000 to leave the source disconnected, becomes an advance call. I still need to check whether the shield test gets the helper's declarations through an existing include or needs the header added directly.

No assertion in the shield tests changes. The existing expectations on GPIO lines, the closed field and shield_state already pin the behaviour: single drive on repeated opens, the countdown starting from the first open or from the last busy pass, the strict greater-than timeout, and wrap-around. Once every suite passes with only the clock plumbing replaced, that is evidence the shared helper behaves like both fakes it replaces.